In the Qt backend, asking for help does not show help. HtmlHelp hands the .chm file to the desktop's default handler, and most desktops outside Windows have no viewer for that format. The user ends up with nothing, or with raw files. The requested topic and window type are dropped, and closing all help does nothing. What is wanted is a help window inside the program. It should show the file's formatted pages and its contents tree, follow links between pages, and open the topic that was asked for. It should reuse one window per file and say clearly when the file is missing or is not a help file.

Today QtHtmlHelp returns early for HH_CLOSE_ALL or an empty file name. If the path is missing, it shows a "The help file … cannot be found." message box. Otherwise it turns the resolved path into a file URL and passes it to the open handler in QtBackendState. The topic argument (the DWORD_PTR data) is ignored, and nullptr always comes back because "the desktop's viewer is another program". The existing test OpenAndHelpGoToTheDesktopsHandler pins exactly this. It expects the handler to receive "fellmor.chm" without its ">Mainwin" window type, and it expects a missing "tavrine.chm" to be reported.

The problem is the handoff itself. A compiled HTML Help file is a Windows container, and handing it to the desktop is only correct if some program there can read it, which usually is not the case. Help from the menus therefore looks broken on every platform this backend targets. I will replace the handoff with a real window. It will live in its own source, help_window.cpp, because it has to read the .chm's contents, index and pages. The shell services file then keeps only the open verb, and its header comment no longer mentions help. The declaration of QtHtmlHelp stays where it is, with a comment saying it shows the file's contents and pages at the requested topic or the default one, and that HH_CLOSE_ALL closes every help window.

I considered extracting the pages to a temporary folder and opening them in the desktop's browser. That would bring back the same dependency on outside programs, and we would lose the contents tree and control over where links go. A Qt window with a QTextBrowser for the page and a QTreeWidget for the contents keeps everything in the program. It also lets the browser's anchorClicked decide where each link goes. A relative link to another page of the file loads in place, and the contents selection follows it. Anything else, such as an https page, still goes to the open handler, so outside links keep reaching the desktop.

The edge cases I need to handle are these. The ">Mainwin" window-type suffix must be stripped before the file is looked up. A second HtmlHelp call for the same file must reuse the visible window and navigate it, not open another. A file that is missing and a file that exists but is not a valid help file (for example an empty one) must both produce a message box that names the file. HH_CLOSE_ALL with a null owner and null file must close every help window, not just return. The window title should come from the file's own title.

For testing, I'll split the current test. The open-verb half keeps its checks, with two URLs instead of three. A new HelpShowsTheFilesPagesAndContents test uses a real fixture, ZD_TEST_HELP_FILE, which the build has to provide. It is a small .chm titled "Test Help", with a "Pages" heading over two pages, first.htm and second.htm. The test finds the window by the object name ZdHelpWindow and its children by ZdHelpBrowser and ZdHelpContents. It checks that the default page renders as text starting with "The first page" and containing no "<", and that the open handler is not called for it. It also saves a PNG of the window for inspection through the support png_writer.

From there the test selects the second page in the tree, and emits a link back to first.htm and one to an outside URL. It requests "second.htm" as a topic and checks that the same window is reused. It then loops over a missing file and an empty "broken.chm", expecting a message box that names each one. Finally it calls HH_CLOSE_ALL and expects no help window to remain.